A memo whose text a program writes line by line slows down badly on long texts: after every added line it re-measures all lines to set its scroll bars. Today only a hidden rich edit avoids this. Filling any memo, shown or hidden, should cost time roughly linear in the text's length, with scroll bars still correct whenever they are drawn or read.

At present TCustomMemo::LayoutChanged sets the scroll bars on every change, and that measures every line. TCustomRichEdit avoids this only when it is not Showing: it overrides LayoutChanged to set a pending flag and catches up in Paint. A visible memo, or a plain TCustomMemo, still pays the quadratic cost. I want to move that deferral into TCustomMemo for every case. LayoutChanged will only mark the bars stale, and an UpdateBars step does the real work on demand. The rich edit overrides then become redundant and go away.

The catch is that the bars are read from several places, not just Paint. Code that asks for Pos or GetInfo on TWindowScrollBars must see current numbers. So the bar object gets a BeforeRead callback that it runs before it reads. The memo sets this callback to flush the stale bars. The memo also flushes on timer messages and mouse messages before the bars handle them. Tests should check that Pos and GetInfo are correct right after lines are added without a paint. They should also check that filling a visible memo with many lines takes linear time.